A second start of the program hands its paths to the window that is already open, but relative paths are sent as typed. The open window works in its own folder, so it resolves them against the wrong place. If the sender's working folder has been deleted, it should report that rather than pass on a name that means nothing. The receiving side also needs to hold up. A client that sends nothing, too much, a truncated or nonsensical message, or just sits idle must not block real starts. Listening must also resume after a temporary shortage of file descriptors.

Today `main` passes `commandLine.Start` to `HandOverStart` unchanged, and the same value goes to `window.TakeStart`. A relative name like `a.txt` means "in my working folder" to the second process, but the open window sees it through its own folder. Paths have to become absolute in the sender, before the handover, so the window and the log both get the right ones. I'll put this in a small function, `MakeStartPathsAbsolute`, in its own start-paths unit, and use the result for both the handover and `TakeStart`. The lambda parameter in `main` then needs renaming so it no longer shadows the local `start`.

The conversion should only prefix the current folder. Canonicalising would resolve symlinks and could fail on files that don't exist yet. So `./sub/b.txt` becomes here + "/./sub/b.txt" and `../c` keeps its dots. Absolute paths and empty strings stay as they are, and bytes that aren't valid UTF-8 (like "caf\xe9") must pass through untouched, because paths are byte strings on this platform. If `current_path` fails because the folder was removed, a relative path can't be resolved. In that case the function returns false with an error that mentions the "working folder", and `main` prints it and exits with 1. A start made only of absolute paths must still succeed in that situation, so the folder should only be looked up when a relative path is actually present.

On the server side, I can't be sure how the current reading copes with a client that never finishes, and that still needs a look. Reading with a stream that trusts the length fields would reserve whatever size a message claims. Instead I want a decoder that walks the bytes it has received and checks every count and length against what is really there. It returns incomplete, invalid or complete. An unknown command byte or extra bytes after one start is invalid. The server should also cap message size, cap the time a connection may stay open, and cap how many connections it tracks. I'll group these caps into a `TInstanceLimits` passed to the constructor, so tests can use small values. When the cap is reached, the oldest idle connection should probably be dropped rather than the new one refused, so real starts keep getting through.

The second problem is what happens when `accept` fails for lack of descriptors. Qt then stops listening and does not start again by itself. A periodic check with `ListenCheckMs` can notice that the server is no longer listening and call listen again. While I'm in `Listen`, refusing a socket owned by another user currently returns false without a word, so it should log a warning.

The tests pin all of this down. One test moves into a scratch folder, converts a mixed list, and compares exactly, including the raw byte and the empty entry. Another test removes the working folder while inside it. For the server, each bad case connects, writes and flushes, then must see the client disconnected with no reply. After that, 40 idle connections are opened and a real `Decrypt` handover must still arrive intact. The accept-failure test queues a few clients and sets RLIMIT_NOFILE to the count of entries in /proc/self/fd. It then waits, restores the limit, and retries the handover until it is taken.

Alongside this, the test namespace `larkvault::testing` becomes `larkvault::test`, because the gtest-based tests also need `::testing::WithParamInterface` and the old name is too close to it. Every file using the old name has to follow, including the window fixture and the fault tests.